The meeting statistics export writes pilot names into the spreadsheet file exactly as typed, quoting only names that need it for commas, quotes or line breaks. When a name begins with =, +, -, @ or a tab, a spreadsheet opening the file treats the cell as a formula. Such names should be written so a spreadsheet shows them as plain text. Reading the file back should still return each name exactly as it was entered.

Today StatisticsCsv writes a name unchanged unless it holds a comma, a double quote or a line break, and then it wraps it in double quotes with the inner quotes doubled. ReadStatisticsCsv splits each line into five fields and stores the four name fields directly. So a pilot called "+420" or "=HYPERLINK(...)" goes into the file with that first character, and a spreadsheet evaluates it. The usual fix is to put an apostrophe before such a field so the spreadsheet shows it as text. I'm putting that field formatting in its own place, CsvField, so the quoting and the apostrophe rule are decided together. A CsvFieldText counterpart removes the apostrophe again when the file is read.

Reading back is the tricky part. If only dangerous names get an apostrophe, then a real name like "'Jan" or "''=1" would lose its own apostrophe when read. So a name that already starts with an apostrophe has to be escaped as well. The reader strips exactly one apostrophe, and nothing else. A name with an apostrophe in the middle, like "O'Brien", or a formula character further in, like "Dvořák=1", stays as it is. The apostrophe goes inside any double quotes, so the field's first character after an opening quote is never a trigger character.

The header comment on StatisticsCsv needs to describe the apostrophe rule. The test goes through trigger names, names that already start with an apostrophe, and harmless look-alikes. For each one it checks that the field, after any opening quote, does not start with =, +, -, @ or a tab. It then checks that a line built from that field reads back to the same last name and first name. It also pins two exact outputs: "O'Brien" is written unchanged and "=1+1" is written as "'=1+1".